On sub-screens such as Settings, which are neither play nor the pause menu, pressing Escape (or gamepad Start) does nothing, so players must find and click Back. Escape there should act exactly like that screen's Back button, once per press. Separately, after a new level loads, its menus should not start on whichever button was last selected on the old level's screen; they should start fresh.

Right now `toggle_pause` handles Escape only in play (building the in-game menu) and on the pause menu (resuming). On any other screen it is ignored, and the existing test even names that. I want sub-screens to opt in by tagging their Back button, rather than having the engine know each screen's back logic. So in the fall-through branch I look for a live entity with the tag and a `ClickableComponent`, excluding `DeathComponent` so a button already being torn down is not pressed. Then I call its `on_click` and stop after the first. I copy the `std::function` before calling it, because the handler usually clears the very screen that owns the component. The settings menu's Back gets the tag. When that menu was opened from the pause menu, it is probably also marked as a pause menu, so Escape likely resumes through the existing branch instead of going back.

The test should check that Escape presses only the tagged button, once per press even while the key is held. It should also check that no pause or resume is recorded and that a tagged button carrying `DeathComponent` is skipped. Separately, `m_menu_selection` carries over across level loads. Both load paths in `process_pending_map` (a loaded map and the no-map fallback) should reset it: to -1 in mouse mode, 0 otherwise.